Pulling tags out of large HTML bodies is slow. Split_At_Tag and Inner_HTML find an opening or closing tag such as "<img " by searching the whole text case-insensitively. On long messages, and when these helpers run again and again, that search cost adds up and becomes noticeable.

The tag lookup should be much faster while returning exactly the same positions it does today. The results must not change for mixed-case tags, for other tags or a bare "<" that comes before the match, for a pattern cut short at the end of the text, or when no tag is found at all.

Right now splitAtTag builds "<" + tag + " " and calls QString::indexOf with Qt::CaseInsensitive from the start. Inner_HTML does the same for "<" + tag, and again for "</" + tag starting just after the '>' that closes the opening tag. A case-insensitive indexOf has to fold case while it compares, and it may check the pattern at every position. On a big body that is most of the cost, even though a match can only begin at a '<'.

Every one of these patterns begins with '<', and that character folds only to itself. So I can jump from one '<' to the next with a plain character search. At each '<' I take a slice as long as the pattern and compare it case-insensitively. The first slice that matches gives the same index that indexOf would give. I'll put this in a small helper in the anonymous namespace, indexOfTagNoCase, which takes a start offset. If the pattern is empty or does not start with '<', it falls back to the old indexOf call, so its meaning stays correct for any input. I don't want to build a regex or lower-case a copy of the whole document, because both cost time or memory for no gain. The loop stops once at + pattern.size() would run past the end of the view, so a '<' too close to the end never slices out of range.

The edge cases a test should pin down are these. Earlier tags and a lone "a < b" must be skipped, and the match must still land on "<Img" whatever its case. A truncated "a<im" at the end must report no tag and leave html untouched. The test file already has rows with and without a blank after the name, and those should keep passing. The closing-tag search in Inner_HTML needs the same helper and must keep its start offset.